The trailing comments in the MIDI file code use two spaces before the `//` marker, but the rest of the codebase, and probably the project's formatter configuration, use one. Make these comments match the single-space style so automated format checks pass and diffs stay clean.

In `MidiFile::open()` the comment on the `m_nrWBox` assignment sits two spaces after the statement. In the `switch (m_data1)` inside `MidiFile::decode()`, the case labels for SMPTE offset, time signature, key signature and set tempo have their comments two spaces after the colon. That is probably the old formatter default for trailing comments, while the project now expects one space. This is a whitespace-only change. Control flow, the byte arithmetic for `m_tempo`, and the `m_sf`/`m_mi` reads are left alone.

I could realign all the comments to a common column, but that fights whatever formatter is in use and changes again whenever an expression changes length. One space matches the likely formatter setting and stays stable. Other files may carry the same pattern, so I should sweep them with the formatter instead of by hand. No behavioural test applies. The useful check is that running the formatter in check mode on this file reports no differences and that the build still compiles.